SQL against the photo-detail table (写真詳細DT) and the album table (アルバムDT) is written inline in many forms and modules: the ledger editor, the importer, the backup cleanup, the constructor takeover and the detail save. The same query strings are repeated with small differences. All access to these tables should go through one shared place, so the table layout is defined once and stays consistent wherever it is used.

In this file, frmKesmarDat's toolbar handler asks the register module, reg::HasLedgerSlots, whether a ledger has slots. DeleteSelectedPhotos runs its own "delete from 写真詳細DT where sno = ? and kno = ? and ファイル名 = ?" with dbFailOnError inside a transaction. The rest of frmKesmarDat (MoveOnePhoto) and other modules repeat near-identical select, insert, update and delete text for the same table. I am moving that SQL into a photo-tables helper namespace, photos. The slot check goes there too, because it belongs to the photo and album tables more than to the constructor register. A thin wrapper is better than a general query builder here: every call site needs only a few fixed shapes.

Each wrapper has to keep its caller's behaviour. Here that means the delete still takes dbFailOnError and still runs inside the same transaction, before the file is deleted. Callers that passed no failure flag, such as the unsorted-box cleanup, must keep that. Tests should cover deleting a registered photo and rolling back when the file delete fails.